The Market Maker order dialog has no room to show the quoted buy and sell sides. Below the order-type and Confirm row come only the Buy, Sell, Both and Cancel buttons. It is also not reachable from the logged-on Edit menu the way Tick Up/Down is. Traders need the quote visible before they send a side, and they need a menu entry to open the dialog.

The kMarketMaker layout table ends with the session/day radios and Confirm on row 8. Buy, Sell, the default "Both" button and Cancel sit on row 9. Nothing in the grid is reserved for quote display. The dialog's other controls are probably fine, but its declared ids have no spot for a quote area. I'll insert a Custom control, IDC_MM_QUOTE_AREA, at row 9 starting in column 0 and spanning one row by six columns. I'll push the four buttons down to row 10 and keep their columns and labels unchanged. A custom span fits the table's existing mechanism better than more labels crowded onto row 8. IDC_MM_QUOTE_AREA needs a value in the control-id enum. I'll use 20, and I still need to check that 20 doesn't collide with another id in that dialog.

Reaching the dialog means binding ID_MARKET_MAKER in the market command map and registering it through KvSetCommandDialog, both opening CMMkrOrder. It also needs an Edit menu entry with command 33091 ahead of Tick Up/Down. A MarketMakerQuestion helper builds the confirmation text from the side, board, security, price, quantity and account. Tests should pin down the new row positions, the six-column span, and the question text for both buy and sell.